The footer printer reports only one vertical limit for the page. The "continued" marker ends up at the same place as the end of the body area. It should sit where the totals area begins, while body content still stops above the footer. That way both the marker and the body land correctly on multi-page reports.

Right now printFooter hands back a single int, and the test uses that one value for two jobs. It checks that body content stops above the bottom edge, less roughly an inch at dpiY. It also passes the value to printContinued as the y position. Those are really two different boundaries. One is where the body must stop. The other is where the totals block starts, and the continued marker belongs just there. One number can't describe both once the footer reserves room for totals.

I'll have printFooter return a small PrintJob::FooterArea with bodyLimit and totalsTop. I prefer that to an out-parameter or a second query call, because the footer code already works out both values together. Call sites of printFooter probably need updating, so I have to find them all. The test should keep the check that bodyLimit sits above the old bound. It should also hand totalsTop to printContinued and still move on to a new page.